Under Wine's console reading from a terminal, Alt with an arrow key, Home, Page Down, Insert and similar keys is lost. kbhit never reports it and getch silently drops it. Those keys arrive as the keypad's keys with Num Lock off and without the enhanced-key flag, so they look like an Alt+numpad character entry. Then Alt is released with no character, and nothing is produced. Such a keystroke should give its two codes when the release of Alt that follows it carries no character. Real Alt+numpad entries must keep working, and kbhit and getch must still agree.

Today `CodeCount` decides from one record alone. A key-down held with Alt returns 0 when `IsKeypadDigit` holds. That covers the keypad's own digits (0x60 to 0x69) and also the cursor and editing keys 0x21 to 0x28 and 0x2D when they are not flagged enhanced, because a console gives the keypad's keys that way with Num Lock off. The release of Alt counts only when it carries a character, which would be the composed one. Wine's terminal-backed console flags none of these keys as enhanced, so its Alt+Up is taken for the start of an entry. The release of Alt that follows carries nothing, so the keystroke vanishes.

One record is not enough to tell the two cases apart. The record that settles it is the first release of Alt after the key. If it carries a character, an entry was made. If it carries none, the user pressed Alt with a cursor key. If Alt is still held, it cannot be known yet. So I give `CodeCount` a second argument describing that pending release, with three states: none yet, with a character, and without one. I also add a helper that classifies a record as such a release, and a predicate that says whether a record's count depends on it. Only a non-enhanced cursor key held with Alt waits on the release, and it counts only when that release carries no character. The keypad digits with Num Lock on stay at 0 regardless, so I split the digit test from the cursor-key test. I considered two other fixes. Counting every non-enhanced cursor key with Alt would break Alt+numpad entry with Num Lock off on a real console. Detecting Wine would be fragile. The look-ahead keeps both working.

`RecordCutter::Takes` has to take the same argument. kbhit and getch agree only because both ask `CodeCount`, and they must ask with the same look-ahead. In this test file the cutter loop passes the release found by a small helper. The helper scans the records after the current one for the first release of Alt, which I take to be how getch finds it. The console code that calls kbhit and getch still needs a look to compute this the same way, and the fuzzer's oracle must scan its waiting records likewise.

Edge cases follow from this. While Alt is still held the key counts 0, so getch drops it, as do the records around it. AltGr (Ctrl+Alt) with Up behaves like Alt+Up. The cursor block's enhanced Up with Alt still counts two even with Alt held, because it never waited. Up without Alt counts two whatever release follows. The key-up of Alt+Up is never a keystroke. Keypad 5 with Num Lock off (0x0C) lies outside the cursor-key range and stays no keystroke.

For the tests, each row of the table gains an optional pending release, defaulting to none, so every existing row keeps its meaning. A new test pins down all of the following. Alt with Up, Home, Page Down and Insert, and AltGr with Up, give two codes when the release carries no character. Alt+Up gives none while Alt is held and none when the release carries a character. The Num Lock digit and keypad 5 give none, as does the key-up. Enhanced Up with Alt held gives two codes, and so does plain Up even when a release with a character follows.

The cutter table gains three sequences built from Alt down, then Alt+Up down and up. Followed by a release of Alt without a character, the cutter takes two records and gives two codes. Ending with Alt held, it takes three records and gives nothing. Followed by Alt+X, it takes four records and gives two codes.